The moss walk-through tests on the demo database cover forms 2, 3, 4, 5, 8, 9 and 10, but not forms 6 and 7. Nothing checks that a user can fill those two forms through their pages and dialogs, store them, reopen them with every value back, store again, print and delete. Form 7 is the bog form with canals and tuft areas. Form 6 is the rock form with canopy and spore-capsule tufts. Please extend the walk so every moss form from 2 to 10 is exercised end to end, so regressions in these two forms are caught as well.

The test file walks moss forms the way a user would. It sets the document's FormTypeID, SpeciesID and SpeciesName, shows pages with ShowPage and types into controls. Entries that come from dialogs are made with WithDialog, which wraps a Click on the page's add button. Leave closes the page. StoreEditPrintDelete then stores the record, reopens it and checks the listed strings on the listed page classes, stores it again, prints and deletes it. The header comment lists the forms covered, and 6 and 7 are missing. The gap is just that no test exists for those two forms; the fixture already has everything needed.

For form 7 I use Hamatocaulis vernicosus with species ID 107. The walk sets the canals text on CSpecForm_Moss_12, a Cyrillic string, so non-ASCII text also has to survive the round trip. It then adds two tufts on CSpecForm_Moss_14 through its IDC_ADD button, each with an area entered in CDlg_Moss_Tuft's IDC_AREA field. One area is a whole number, "8", and the other is fractional, "120.25", so a reloaded value that gets rounded or loses decimals would show up. Neither tuft needs a checkbox, so I pass 0, 0 for the first pair of WithDialog arguments. That pair is probably the check control and its value, and the other call sites still need a look to confirm that 0 means "none".

For form 6 I use Grimmia teretinervis with ID 106. The walk sets IDC_CANOPY on CSpecForm_Moss_10 to "40". It then adds one tuft on CSpecForm_Moss_23 with the IDC_SPORE check set to 1 and an area of "2.5", which covers the spore-capsule flag as well as the area. The add button on that page is referred to by the bare ID 2596. I could not find a named constant for it on that page class, and why it has none is unclear. I use the number rather than add a constant to production code only for the test. I still need to confirm that the CSpecForm_Moss_23 header is already included, since the Neckera test and others may pull it in.

The new tests need headers for SpecFormMoss10, 12 and 14. While adding them I move the three Dlg includes up beside DlgMossRows, so the dialog headers sit together and the form headers stay in numeric order. The header comment becomes "every moss form (2 to 10)".

Each test should pin down that every typed or dialog-entered value appears again after reopening: the canals text and both tuft areas for form 7, and the canopy and tuft area for form 6, on exactly the two page classes each form uses. The store, print and delete steps must also run cleanly. Checking the spore flag after reload probably depends on what StoreEditPrintDelete compares, and the string list alone does not show that, so that is worth a look.